In the synthesis stage, samples 0 and 16 of each slot come from history row 0 through a single scalar routine on every path. That routine also ages the row. The other synthesis kernels have per-path SIMD versions. This step needs a NEON version that produces the same output bit for bit, so that ARM decoding speeds up without any change in results.

Right now synth_granule calls a file-static synth_row0 directly for each of the 18 slots. The DCT and the rows 1..15 windowing go through the tSynthKernels table, which synth_kernels fills per path. Row 0 is the one piece of per-slot windowing that never gets dispatched. It is kept in age order with the newest slot at columns 0 and 1, and it moves two columns on after each slot. I'll give row 0 a function-pointer type and put it in the kernel table, with portable and NEON declarations placed next to the existing DCT and rows ones. The SSE4.1 and AVX2 paths will point at the portable routine for now.

The NEON version can precompute per-column coefficients from the portable pairs, doubling the centre word. It then deinterleaves the even and odd columns and accumulates in 64-bit lanes. That is exact, because w(a+b) = wa + wb. The shift must read the whole row before it writes anything, since the source and destination overlap. A test should compare both kernels on random and saturating histories, checking samples 0 and 16 and the aged row after each slot.